The file helpers in namespace base can write and replace files, but they offer no way to delete a file or make a folder through the same path walk. Callers need to remove a file without following a final link, treat a missing file as fine, and create a folder that is allowed to already exist.

Today the helpers, such as sostituisciFile and creaFileNuovo, reach their target through base::cammina, which fills a Cammino with the parent folder's descriptor, the last name and its stat info. Nothing builds removal or folder creation on that walk, so callers would have to fall back to plain path calls and lose whatever cammina enforces along the way. I add two functions next to creaFileNuovo and declare them in the header. For removal I walk with UltimoCollegamento::NonSeguire so that a link is unlinked itself rather than its target. I return nothing when the entry is absent, refuse a folder with EISDIR, and call unlinkat on the parent descriptor, also ignoring an ENOENT from a concurrent delete.

For creation I walk with the default link handling. An existing folder counts as success, any other existing entry gives EEXIST, and otherwise I call mkdirat with modo, which the umask reduces. Tests should cover a missing file, a link whose target survives, a folder passed to removal, an existing folder, and a regular file in the way of creation.